The write-failure tests check that every writer leaves a file old or new and never a mixture. They never check what happens to the user's own files that sit beside it. A user can have files whose names look like the ones the program makes next to a file: its temporary files, journals and burst files, or the backup copies older versions made. A writer that tidies, renames or overwrites by name pattern could destroy those files, and no test would notice. The tests should plant such files for every writer and require that a clean run leaves them byte-for-byte unchanged.

Right now runOnce and runStopped build a fresh Run and let the writer prepare its job; runOnce optionally applies an arrange step, and then each runs it. The folder holds only what the writer's prepare step put there. The clean-run check in EveryCallFailedInTurnLeavesOldOrNewNeverAMixture only asserts that something changed and that the success message appeared. Nothing looks at neighbouring files, so a writer that sweeps up anything named like its own leftovers would pass.

I want a helper that runs after prepare and before arrange. It lists the regular files in r.dir first and only then writes, so it never plants look-alikes of its own look-alikes. For each file it adds neighbours shaped like the program's artefacts: stem plus ".old-backup" or ".new-backup" plus the extension, a dot-prefixed name with ".tmpABCDEF" and ".jnlABCDEF" suffixes, and "$$$" variants. Some hold a copy of the file's bytes, because a writer that recognises its own leftovers by content must not be fooled either. Others hold unrelated text, and one is empty. It skips any name that already exists, so it never overwrites something the writer prepared. Using symlink_status keeps symlinks out of the seed list. Because these files are planted before the before snapshot is taken, they land in before.files, and the failure-by-failure judging already treats them as part of the old state.

The new assertion runs after the clean run. For every file in before.files that looks like a look-alike (its name contains "backup" or "ABCDEF", or ends with ".$$$"), the file must still exist in clean.files with identical bytes. I use EXPECT here, not ASSERT, so one report lists every file that was lost. Matching on the name is crude. A writer's real file containing "backup" would also be pinned, so I still need to check that no writer legitimately rewrites such a name.

I also call the helper in runStopped, so interrupted runs see the same folder. Writers that legitimately remove a real stale temporary file might now trip these tests. In that case the writer is wrong to match by pattern, and that is exactly what the test should pin down.